When an export run is interrupted by SIGINT, SIGTERM or SIGHUP, the tool should end by that signal and leave neither a half-written movie nor a half-written warnings file. Older files must stay untouched. A movie written over an existing file should keep that file's permissions.

The header comment documents exit codes: 0 for a clean export, 2 when warnings were recorded (the movie is then deleted), and 2 | 8 on failure. It says nothing about what happens when the run is interrupted, or about the movie's permissions. The rules for which paths are allowed as the movie file are stated, but the docs give no promise about partial output. A user who presses Ctrl-C or whose session hangs up mid-export can probably be left with a truncated movie or warnings file in place of the good one they had before. I want to promise the opposite: on SIGINT, SIGTERM or SIGHUP the process ends by that same signal, not by one of the documented exit codes, so shells and callers see the real cause. Neither the movie nor the warnings file may be left half-written, and any earlier versions must be left as they were.

Meeting that probably means writing each output to a temporary file beside its target and renaming it into place only when it is complete. On a signal, any temporary file is removed and the signal is re-raised with its default action. Writing directly and deleting the file on a signal would not work, because the old file would already be gone. Renaming a fresh file loses the old file's mode, so I will copy the existing permissions over, and use 0666 under the umask for a new file. Tests should send each of the three signals mid-write and check that the old files are unchanged, that no temporary files are left behind, and that the process was ended by that signal. They should also check the mode of a movie written over an existing file and of a new one.